When the program is started with track files on the command line, it opens them as soon as the main window is first activated. The map page may not have finished initialising by then, so the points of the opened track never reach the map, even though the track itself loads. A track named at start should wait until the map can take it and then land on the map as usual. When the map will never be ready, for example offline, the track should open right away. The existing behaviour for missing files and for compared tracks must not change.

Right now `openAtStart` only stores the list. On the first `FormActivate`, `openFilesFromCommandLine` takes it with `std::exchange` and walks at most two entries. If an entry is not a file, it shows "Файл трассы не найден: " with the path and stops. The first entry goes through `openMainTrack` with its absolute path. The second goes through `openComparedTrack`, but only when `N8` is enabled. None of this checks the map. The web page of the map probably has not run its init yet at activation, so whatever the track sends to the map is lost.

I want the map pane to say whether it can take a track now, through a virtual `readyForTrack` that defaults to true. The Yandex pane can then answer false until its page is initialised and true when offline. The opening itself moves out of the form into a small helper object. It is given callbacks for readiness, opening the main track, opening the compared track, checking `N8`, and showing a message. `start` on it replaces the old call in `FormActivate`, and `setFiles` replaces the stored list. Pulling it out keeps the form lighter and lets the helper keep polling or retrying until the map is ready, without a timer in the form. The form's `QFileInfo` and `<utility>` includes go away with the old method. The file checks, the limit of two and the message text need to carry over unchanged.

For the test, the window fixture's callback now gets the `Window` itself instead of only its folder. That lets a case reach `map.ready` before the form is shown, and the existing command-line test is adapted to the new signature. The new case sets `ready` to false and names one four-dot track. After a short wait, no call at all must have reached the map. Once `ready` turns true, three `ya_add_point(` calls must arrive.